A series can be given a function that should compute its points from its source series. Today the series only stores the pointer. When a new function replaces an old one, nobody frees the old one. The series' destructor just drops the pointer. Rebuilding from a source with a function set adds no points at all. The function is not written out with its series. Assigning one series from another loses the function. The series should own its function, free it when replaced or destroyed, compute points through it, stream it as a child, and copy it on Assign.

Right now SetFunction in TChartSeries stores Value and calls RefreshFromSource, and nothing else. The destructor sets FFunction to nullptr and moves on. RebuildFromSeries copies the DateTime flags when a function is present, then has only a placeholder comment, so a series with a function comes out empty. The header comment says as much: no function kind is built yet, so the series only keeps the link and refreshes. Now that TTeeFunction exists in its own header, the series has to own it properly.

I make ownership explicit. When a different function is set, the series takes the old one out of FFunction, clears its FParent, and deletes it. Clearing FParent first matters: the function's own teardown probably calls back into the series to unlink, and a nulled parent makes that a no-op. The new function is linked through LinkParent(this), and FreeNotification is registered so the series hears if the function is freed from elsewhere. The reverse path is a private ReleaseFunction, reached through a friend declaration for TTeeFunction. If the function is leaving or being freed, the series drops the pointer and removes the free notification without deleting anything. It only acts if the function passed in is the current one. The destructor uses the same take, clear-parent, delete sequence before SetParentChart runs.

For streaming I override GetChildren to call the base class and then pass FFunction to Proc, so the function is written inside its series. RebuildFromSeries now calls FFunction->RecomputeFrom(Source) where the placeholder was. Assign clones the other series' function only when this series has none. It creates an instance of the same class with this series' Owner, assigns it from the source function, and sets it. If the created object is not a TTeeFunction, it does nothing. I leave an existing function alone rather than replace it. Whether Notification also needs to handle the function's removal still needs a look.

Tests should check several cases. Replacing a function frees the old one exactly once. Destroying the series frees its function without a dangling callback. Freeing the function directly leaves FunctionType() null. Assign produces a distinct copy of the same class. A stream round-trip keeps the function. RebuildFromSeries fills points through RecomputeFrom.